A restore job takes each disk's storage path from the job file and reads the saved disk and its metadata file from wherever that path resolves. A path with ".." elements, an absolute path, or a share whose name contains ".vmdk" can lead outside the mounted storage folder, and the job still reads from there. A restore should only read saved disks and their metadata from inside the storage. Otherwise the job should fail with the usual destination-location error naming the path, before any disk is read or written.

Today `savedDiskPath` joins the mount folder for the disk's `SourceUuid` with its `StoragePath`. If the table has no entry for that uuid, it uses the storage path on its own. `JoinPath` normalises the result, so "/vm//./x/../disk.vmdk" under a share lands cleanly in the share. But "../../../etc/x.vmdk" under the same share also normalises, to "/etc/x.vmdk". `planDisks` then passes `diskMetadataPath` of that path to `loadDiskBackupMetadata`, and `dispatchDisks` goes on to open it. Nothing checks where the resolved paths lie, so the job file alone decides which files the restore reads.

I want a check per disk, run before its metadata is loaded: `checkSavedDiskPaths(mountPoints, disk)`. I'll split the folder lookup out of `savedDiskPath` so both functions use it. The check calls `checkStorageFile(folder, path)` for the saved disk, then again for the metadata path. I believe the destination side already uses this and it yields the "ebackup-destination-location" error, "Destination location (…) should be morra mount point.", but I need to confirm how it behaves with an empty folder. With no folder, the path should only pass inside the places of the storage. Per the test, that means under /morra/ relative to the configured storage root.

I'll check the resolved paths, not the raw storage path. Rejecting any path containing ".." as text would refuse the legitimate "/vm//./x/../disk.vmdk". Checking only the disk path would also fall short. The metadata path is derived from the disk path, and a share folder whose name contains ".vmdk" can move the metadata file into a different folder. So "/helvorkelpra/helvorkelpra__a.vmdk_nfs_9" with "d.vmdk" has to be refused, and the error shows the metadata path with ".json" in the share name.

`planDisks` has to be able to stop the job. It will return a bool: on a refused disk it sets `r.ret` and returns false, and `startSteps` returns before taking the start time and dispatching. Every disk is planned before any is dispatched, so a bad path in any disk means no disk has been opened or written yet. I'll add a one-line note to the header saying that false means the job ends.

Edge cases for the path-level test:
- "." under a share resolves to the mount folder itself and should be refused, showing that folder.
- A mount folder of "/" is refused, and the error shows "/".
- A path that climbs into a sibling share ("vm/../../helvorkelpra__other_9/d.vmdk") is refused.
- Without a table entry, "/morra/vm//disk.vmdk" passes, while "/morra/../etc/x.vmdk", "/etc/x.vmdk" and the relative "x.vmdk" are refused.

Except for the "/" mount folder, where the error shows the folder, the error shows the resolved path, not the text from the job file.

For the in-process test, the fixture needs a storage root set for the test, with saved disks under <root>/morra/saved, and the root reset in teardown. I'll put a real disk and a metadata file directly under the root, outside /morra/. Then I'll try three storage paths: the absolute one, one that climbs out of the saved directory, and a bare relative name. Each should fail with the location error and leave the job "failed". The VM disk should keep its 'v' pattern, and the log should have neither "Disk backup metadata" nor "opening dest disk", which shows nothing was read or opened.